The test detector takes every reading at face value. A failed conversion (NaN) or a reading beyond the sensor's range can become a peak, part of the mean or a break. A lost connection has no proper way to end the running test. A 90 % drop from 200 does not break at a reading of exactly 20. Compression limits given as magnitudes (400:600 for a push) are accepted even though no test could pass them. Such tests should end as "interrupted", with no break value and no verdict, at the last good reading. Settings that can never pass should be refused.

Today the detector multiplies each reading by the direction's sign and runs one pull-shaped logic over it. It trusts every value. A NaN compares false against every level, so it neither breaks nor releases, yet it still lands in the curve and in the sums for the mean. A reading far beyond the instrument's range can become the peak. The only ends are break, stop level, max time and by hand. When the owner learns that the readings stopped, its choices are to stop by hand, which also disarms, or to let the test run on with a gap. The cases in the table never judge: every result is expected to carry no verdict.

The break threshold is a real rounding bug. In binary, 200 * (1 - 0.9) comes out as 19.999999999999996, so a reading of exactly 20 never falls to it. Rounding to some count of decimals would tie the detector to a unit, and an absolute epsilon would too. So I compute a breakFactor_ once at arming: the remaining fraction, raised by a relative 1e-12. That margin is far below any instrument's resolution, and it scales with the peak. A case needs 20.001 not to break and 20 to break, and the same for compression at -20.

For readings that are not values, a NaN or a reading beyond plus or minus the overload level should end the running test as Interrupted. The end sits at the last good reading, so the curve, the duration and the mean stop there, with no break value and no verdict. Skipping the bad reading would leave a hole in a curve that is meant to be one point per millisecond. A new Interrupt() lets the owner do the same when the connection drops. Outside a test, such a reading starts nothing. A NaN empties the pre-trigger, since what lay before it is no longer continuous. After a NaN or an overloaded reading past the start level, a test starts only once the reading has been below the start level again. Otherwise a test would begin halfway up a load that was already on. Interrupt() does nothing when the detector is idle. It finishes a running test only if its curve holds points, and it keeps the detector armed so the series goes on. The overload level comes from the sensor's nominal value, which is what the window's overload mark uses. With the nominal value unknown (0) there is none. CheckTestSettings must refuse a level that is 0 or not a number.

Compression limits stay signed, like the levels, so LOW means below the low limit, a push stronger than it. I won't flip them into magnitudes. That would make limits mean two things. Instead, when the limits apply to the peak, CheckTestSettings refuses a limit on the near side of the start level, one at or beyond it in the direction a test has to move away from. The message should point compression users to signed limits such as -600:-400.

Elsewhere, TestEndText needs "interrupted" and TestSettingsFromSetup needs to fill in the overload level. The processing cycle probably has to feed a NaN when the calibration table can't convert a reading. The tests window has to call Interrupt() on a lost connection and leave interrupted tests out of the series figures. That part still needs a look.

In the tests, the Expected rows get an optional verdict, and every result should have a finite mean. I want boundary cases pinned down. A reading exactly at the start level starts nothing. One at the compression stop level is not past it. A peak exactly at the activation level arms the break. A flat peak counts its time to its first reading. The longest test after a full pre-trigger must fit exactly. I also need NaN and overload cases inside and outside a test, the signed compression verdicts, the new settings refusals, an Interrupt() sequence including a second test whose pre-trigger holds only what came after the interruption, and a processing-cycle test where a segment of no width produces the NaN.